Some menu entries, and some menus on the menu bar, share the same keyboard accelerator letter. In that case pressing Alt plus the letter, or the letter inside an open menu, hits the wrong item or just cycles between items. Each entry within a menu, and each menu on the bar, needs its own letter, in both the first and the second interface language.

Captions come from a shared table. Captions::global().setOffset switches between language blocks, and the code uses offsets 0 and 1000 for the two languages. window.applyCaptions() then relabels the menu bar and its menus. Accelerators are whatever follows the '&' in each caption. Because the two languages are translated separately, a clash can slip into one language and not the other. The real fix is probably to edit caption strings in the caption source, which still needs a look to find which entries collide. Fixing a clash by hand without a check would let it come back, so I want a test that catches any future one.

The test switches to each language offset and calls applyCaptions. It checks the menu bar and every QMenu child of the window. For each menu it takes the letter after the first '&' in each action's text, lowercases it, and expects no repeat among that menu's actions. Actions with no '&', such as separators, are skipped. The failure message should carry the language and the caption text so the offending entry is easy to find. Letters only need to be unique within a single menu, not across different menus, so the check is scoped that way.